Programs that call AnimateWindow with AW_SLIDE and a vertical direction (typically to slide a popup open from its top or bottom edge) get no animation under the GTK backend. Under GTK the window should slide open over the requested duration, with the contents moving into a growing band from the correct edge. Until the window is fully shown, the program's own messages should stay queued, as they do on Win32, while the desktop keeps redrawing and handling its own events. Any window shape the program has set must still be respected during the slide.

The GTK window code has two relevant paths today. onDraw wraps the engine's pixel buffer in a cairo image surface and paints it at the origin, optionally with constant alpha for layered windows. applyShape only does anything when NativeWindowState has a region: it builds a cairo region row by row from roundRegionRowSpan and hands it to gtk_widget_shape_combine_region. The NativeWindows interface is getting a presentAnimationFrame hook whose default returns false, and the platform side is gaining animateWindow and slideReveal. slideReveal gives the visible band and the content offset for a given elapsed time. GtkWindows does not override the hook yet, so under GTK an animated show falls back to showing the window at once.

Each frame needs three things from this file: drawing that honours the current reveal, a shape that clips input and visibility to the band, and a way to let GLib run without the engine's messages being dispatched. In onDraw, when state->reveal is set, I clear to transparent, clip to reveal->visible, and place the surface at reveal->contentOffset rather than at 0,0. The alpha and layered handling after that stays as it is. Shaping and clipping the drawing together keeps whatever the compositor shows consistent with where clicks land.

In applyShape I build the region when a region or a reveal is present. With a region, the row spans are built as before. Without one, I start from the whole window rectangle. Then I intersect with the reveal band. When neither is present the path is unchanged, so windows that are not animating behave exactly as before.

In presentAnimationFrame I reshape, queue a draw, and then pump the GLib main context until the queue's clock reaches untilMs. During that pumping I hold a QueueDispatchHold so the pump's source reports itself not ready and engine messages wait. I cap each burst at 64 iterations so that a source which is always ready cannot starve the deadline check. Between bursts I sleep a millisecond rather than block in g_main_context_iteration, because a blocking wait could overshoot untilMs. The window can be destroyed while events run, so I re-check find(window) in the loop condition and return whether it still exists, which lets the caller stop animating. If there is no native window or no UI queue, I return false so the caller shows the window directly.

The tests for slideReveal pin the geometry: the band grows from the edge the flags name, the offsets are right, nothing is visible at time zero, the full window is visible at or after the duration with no overflow on huge elapsed values, and the band grows monotonically. The headless test pins the fallback, where the window shows and activates at once with no leftover reveal, and showing an already visible window fails. The GTK frame loop itself would need a live display to test.